A screening run fetches each stock's quote and weekly history pages one after another, and it waits on the service for every page. Long runs are slow. While the chain works on one stock, the pages of the stocks after it should already be arriving, so the chain finds them ready.

LoadHistoryRows calls TodaysPage with the history URL and the cache file. TodaysPage takes the cache file when it was written today and otherwise fetches through GetWebPage on the calling thread. The fetch-ahead object knows which pages are in flight, and the chain has to wait on it, so TodaysPage needs an optional TFetchAhead pointer. LoadHistoryRows must accept that pointer and pass it through. It defaults to nullptr at the TodaysPage level, so other callers keep today's behaviour. I could have the fetch-ahead just fill the cache and leave TodaysPage unchanged. But then a page still downloading looks absent, and the chain would fetch it a second time.

Edge cases need care. A page that is not yet started stays with the chain. A cancelled wait has to fall back cleanly. A page fetched ahead must count as fetched exactly once, on its first read. The callers of LoadHistoryRows probably need updating to pass the run's object; that still needs a look. Tests should pin down that a null ahead behaves exactly as before. They should also cover that a page fetched ahead returns Fetched without a second request.